Two tool commands each carry their own copy of the code that reads the settings file's [Ports] section (COMn=device). The duplicates can drift apart. One shared, documented reader with the settings-file code is wanted, with a test that pins which keys count.

Right now the measuring command and the ports command each define a file-local ReadPortMap. Each loops n from 1 to serial::TCOMManager::kMaxPort, reads "COM"+n from the "Ports" section with ReadProfileString, and keeps the non-empty values in a std::map<int, std::string>. Two identical copies invite drift. The section is part of the settings file's format, so the reader belongs with SettingsFilePath and the other names in the settings namespace. I'll add a kPorts constant and declare ReadPortMap in the settings header.

The shared version loops 1 to 99 itself, so the settings code doesn't need to pull in the serial headers. That makes the range COM1 to COM99. Both command files then lose their local copy and their <map> include. The ports command also loses config/Profile.h. The measuring command's remaining use of its helper should still resolve, which is worth checking. The test should pin these cases: COM5 and COM99 are taken, and a lowercase com7 is too, because the profile lookup probably ignores case. COM0, COM100, COM05, LPT1 and an empty COM8 are left out. Keys under other sections are ignored, and a missing file gives an empty map.